Importing a large profile file is very slow. Every imported profile rewrites the whole settings file and waits for it to reach the disk, so thousands of profiles mean thousands of forced flushes. Asking the app to quit does not stop the import, and the count it reports is the file's size, not what was actually added. Also, if the settings file is found unreadable at start-up, the user gets defaults even when an earlier good copy could have been kept. Imports should be fast, stop cleanly on quit, report the true count and end durably on disk. Start-up should fall back to the last good settings when the current file cannot be read.

Today `SettingsStore::save` encodes the settings and calls `UserFile::write`, which goes through the atomic replace that always fsyncs the temporary file before renaming it. Encode and JSON errors are reported as a "settings_save" telemetry error. `AppModel::importProfiles` calls `setSettings` once per profile, and each call reaches `settingsChanged` and a full durable save. That flush on every profile is the cost. `load` reads a single path, and when that file fails to parse it returns defaults plus an unreadable reason.

I want one place that owns saving for a settings path, a `SettingsWriter` that `AppModel` keeps, with a `Batch` guard that holds back the flush while an import runs and makes the last write durable when the import ends, however it ends. `UserFile` gains a `Flush` choice and a `makeDurable` call for that. I prefer this to writing only once at the end of the import, because each save still replaces the file whole, so a crash part way through leaves a complete file. The free `save` then becomes a one-shot writer. The error handling it had probably moves into the writer and still needs to report "settings_save". The writer also keeps a previous good copy. So `load` should first try the file as it does now. When that is unreadable and the previous copy exists, it tries that copy and uses it if it parses. Otherwise it keeps the original reading and its reason. The old reader becomes a helper in the anonymous namespace. `previousCopy` has to be declared in the header, because `load` uses it before its definition and the writer needs it too.

Tests should show that a broken main file plus a good previous copy loads the previous settings. When both are broken, the main file's reason should still come back. A 2000-profile import should append every profile in order with new ids. An import stopped by `quitAsked_` should report only the profiles actually added.